The back-end start tests only check persistence migration. Nothing checks what the default simulated machine shows after a plain start with no options. A regression in the default adapters' serial numbers, temperature, OEM serial, personalities or PHY configuration id would go unnoticed. I want a start test that pins these values for each default adapter.

The BackendStart fixture already has a `start(...)` helper, `VEXO_init`, and the `value_at` and `tag_at` lookups. I can start with an empty option string and read values back through the tree. The default host has four adapters. Arcwright0 is the AW3, Arcwright1 is the AW2 with NIC/iSCSI personalities, Arcwright2 is the Trelmont, and the fourth is the Varrow. I will check the serial number of each of the first three, plus further values: the AW3's on-die temperature of 55 and its OEM serial, the AW2's available personalities, and the Trelmont's PHY configuration id of 0x5A3C0E91.

The Varrow is the odd one. Its NIC functions carry the FC function's ids, so it does not come up as an Arcwright3 group. The test should assert that `tag_at` returns -1 for that node, so the current outcome is pinned and not left implicit. I will add a comment saying why. Each expected string has to match the default machine's data exactly, which still needs a look in the host description. The edge cases of single fields, such as truncation and OEM serial hex forms, belong in the one-adapter tests and not here.